The piped test harness can only start the program with no command-line arguments, so nothing can check that quiquadrado answers --help and --version without reading input, or that other arguments leave its behaviour unchanged. The runner should pass arguments on Windows too.

On Windows, PipedRunner::run builds the command line as just the quoted program path and hands it to CreateProcessA, with the three standard handles redirected to the scratch files. The locale parameter is unnamed because the Windows program's pipes carry UTF-8 regardless. The shared header is gaining a trailing arguments vector that defaults to empty, and the POSIX runner forwards it to start_program. The Windows definition has to match that signature, or it will not build.

I append each argument to command_line after a single space, with no quoting or escaping. That keeps it short, and it is enough for the words the tests use: --help, --version, --verbose and x. An argument containing spaces or quotes would be split or garbled by the child's command-line parsing, so I note in a comment that only plain words are supported. Proper quoting can come later if some test needs it. The new test should check that --help and --version exit with status 0, leave stderr empty, and print the expected text without the dialogue. It should also check that unknown arguments give the same output as running with none.